The command-line tool's front door is inconsistent. Its help advertises an `info [--json] FILE` command, but `sondavo-cli info` is refused with that same usage line. A missing or unknown command gets only a bare usage line, with no word about what was wrong. `--version` prints a hard-coded number. Each command also prints help and errors in its own way. I want `info` to work alongside `cut` and `wma-profiles`, with one overview under `--help` and per-command help via `COMMAND --help`. Errors should say what went wrong, and exit codes should be predictable: 0 done, 1 failed, 2 wrong usage.

Today main() turns argv into a QStringList with fromLocal8Bit and answers `--version` with a literal "sondavo-cli 2.0". It then checks the first word against "cut" and "wma-profiles" by hand. `--help` and `-h` print a hand-written line for `info` followed by cutUsage(). Anything else, including no arguments at all and `info` itself, falls through to the same `info` usage line on stderr and returns 2. So the help promises a command that is never dispatched, and the error never names the offending word. The version string can also drift from the build.

Adding `info` as a third branch would work, but the help text would stay a second copy of the same information. So I want a table of commands, each entry carrying a name, a usage line, a one-line summary and a run function, with the shared pieces declared in a common cli header. main() walks the table to dispatch. help() walks it twice: once to find the widest usage, then to print aligned rows with leftJustified. The per-command help from commandHelp reads the same entry. With that, adding a command means one entry, and the overview cannot forget it. The version comes from SONDAVO_VERSION. I construct a QCoreApplication and take QCoreApplication::arguments().mid(1), so argument decoding is left to Qt, and any command that probably needs an application object has one.

Edge cases matter here. Empty arguments become a usage error saying "no command given". isHelp decides what counts as a help request, so `-h` and `--help` stay equivalent. `COMMAND --help` is left to the command itself. An unmatched first word gets "unknown option" if it starts with '-', otherwise "unknown command", and both exit 2. Each run call is wrapped so that a std::exception escaping a command becomes a one-line failure with exit 1 instead of an abort.

The cut and wma-profiles code has to follow. Its local stderr printLine and kUsageError go away in favour of the shared printLine (stdout), fail and usageError. wma-profiles prints each profile line as it goes and answers its own `--help` through commandHelp. Cut's help switches to UTF-8 to match the stated rule that results are UTF-8 on stdout. The code moves into the cli namespace. The `info` command itself is declared in its own header. Its body and kCutCommand's table entry still need a look to be sure the usage strings read well in the aligned overview.

Tests should pin several things down. `--help` exits 0 and lists "cut FILE -o OUT" and "wma-profiles". `cut --help` exits 0 and mentions options like --mp3-preset, --ogg-quality, --wav-bits, --wma-profile and --no-tags. The tests should find the binary through a SONDAVO_CLI path rather than an assumed build layout. Checks worth adding: no arguments and an unknown word exit 2 with the word quoted on stderr, and `info` no longer falls through to the usage line.